The worker protocol header in corvane::scripting declares its encode and decode functions in lower camel case. Neighbouring functions such as ToJson and Run use upper camel case. The scripting code should follow one naming style so call sites read consistently and new code has a clear convention to copy.

The header declares encodeWorkerInput, decodeWorkerInput and decodeWorkerOutput with a leading lowercase letter. ToJson, declared right beside them, starts with an uppercase letter, as do Run and TakeSnapshot elsewhere. The mismatch is only in naming, not behaviour. I'll rename the three to EncodeWorkerInput, DecodeWorkerInput and DecodeWorkerOutput. Their signatures stay the same, and so does the comment describing the strict input checks and their messages. I won't add aliases under the old names, because that would keep both styles alive.

Other code has to change with the header. The definitions in the protocol source and the calls in the worker runner need the new names. The protocol tests' calls need updating too. The same sweep covers lowercase helpers: checkJSON, limitedJSON, checkScript, checkSecrets, effectiveTimeout, scriptStackBudget, embeddedPrelude, runWithPrelude, and the scrubber type with newScrubber. Any remaining callers still need a grep. No new test is needed; the existing round-trip and strict-input tests should compile and pass under the new names.